LinkRouter and LinkHandlerChoice reach for the process-wide platform services on their own. The tests then cannot be sure they are acting on the fakes they set up, and the real desktop tools may be touched. These classes should be given the workspace, installations and link-handler services they use by whoever builds them. Tests can then drive them entirely through fakes, and the app's startup can hand them the real ones.

Today LinkHandlerChoice calls Platform::linkHandlers() wherever it needs the handlers. That happens in its constructor, to watch user choices, and again in takeBackFromClaude, take and apply. LinkRouter is built from only the ClaudeController, so it too probably fetches the workspace and installations from the global Platform. The test fixture already owns fake.workspace, fake.installations and fake.linkHandlers. But the classes under test only see them if the global registry happens to point at those fakes, and that is a hidden coupling. I'll pass the services in as references instead. LinkRouter takes a Workspace and an Installations, and LinkHandlerChoice takes a LinkHandlers, each kept as a member. The classes then stop including or naming Platform. Keeping a global lookup with a test override would be simpler, but it leaves the dependency invisible at the call site.

The constructors change shape, so every caller must change too. StartupWiring::start now passes platform::Platform::workspace(), installations() and linkHandlers(). While there, it can do the same for SwitcherController and CycleHotKey. In these tests, each LinkRouter and LinkHandlerChoice gets the fixture's fakes explicitly. The tests should still pin down three things. First, the handler stays at the user's claude-desktop.desktop while only My Claude exists. Second, adding an account moves it to varrow-link.desktop. Third, a Claude entry claiming the handler at its start is undone. All of this must now be observed through fake.linkHandlers that was handed in.